The state the program runs on mixes two different things. One is the options as read from the settings file at each use. The other is the values the program actually goes by right now: the data folder, how many days ahead to warn, whether to show messages, and whether the last alarm text converted. These sit as loose fields beside the options, with nothing saying which of them belong to the settings currently in force. I want the in-force values grouped clearly on their own, apart from the stored options. Then it is plain which data folder loading and saving use. All existing behaviour and tests must keep working.

Today AppState holds an Options member, which re-reads the settings file at each use. Beside it sit four loose fields: DataDir (ending with "/" or empty), DaysBefore, ShowMessages and TimeValid. LoadEventList and SaveEventList build their path with EventFilePath(state.DataDir). The vCard import copies state.options.dataDirectory() straight into state.DataDir. Nothing in the type says these loose fields are the values the program goes by until the options are next taken or stored. Nothing ties them to the Options they came from either.

I am moving those four fields into a separate OptionsInForce struct, in its own header, held as AppState::inForce. AppState then no longer needs QtGlobal for quint8. I keep the field names as they are so call sites change only by the added qualifier. Renaming them now would make the move harder to review. For the import, I want a method on the in-force struct, takeDataDirectory(options), instead of an open-coded assignment. That gives one place that knows how a stored directory becomes the one in force. Any normalisation, such as the trailing slash, can live there later. I still need to check the other places that copy option values into the loose fields, probably the setup dialog and start-up. Whether they should use the same method, or a broader "take all" one, I have not decided.

Everything that reads or writes those fields has to follow. That covers event loading and saving, and the helper that picks the listed event file when ListedEventFile is empty. It also covers the import command and every test fixture that sets DataDir, DaysBefore or ShowMessages directly, including the fuzz harness and the main-window fixture's startAfresh. In the event file tests, DataDir is set in the constructor, in the missing-folder and other-folder cases, and in the table-driven case list and its loop. Each of those becomes inForce.DataDir. One lambda gets longer and needs rewrapping.

No test should change what it asserts. The existing expectations still have to hold. A save into a missing folder fails with "File not found" and leaves only the old file. A save into another folder keeps the file found there as the backup. If those pass with the fields moved, the behaviour is unchanged. A small test of takeDataDirectory would be worth adding, checking that the in-force DataDir matches what the options report.